Canon CR3 raw files are not cleaned of location today: they are not recognised as a container we can edit in place. They should be. The GPS directory and the XMP GPS properties should be stripped where they stand, so that every box keeps its size and position and the rest of the file stays byte-identical.

Right now the container kinds are Jpeg, Tiff, Webp, Png and Engine. Only Webp and Png go through the chunk walk: SurveyWebp or SurveyPng fills TSurvey::Chunks, and PlanChunked handles the edit. A CR3 file is probably falling through to the engine path, which rewrites the file instead of editing it in place. CR3 is made of ISO boxes. Its Exif lives in TIFF-bodied boxes, CMT4 holds the GPS directory, and XMP sits in its own box. That makes it the same shape of problem as the chunked formats, so I'm adding a Cr3 kind and sending it through the chunk path, not writing yet another special case. I'll put the repeated Webp/Png/Cr3 check in one IsChunked helper and update the comment on Chunks so it names CR3.

The GPS box needs its own content kind, GpsTiff. It counts as a place if the directory has any entries, or if its structure can't be read. Cleaning leaves the header alone, zeroes everything after it, and points the first IFD at offset 8. It refuses if the data isn't TIFF or is too short to hold an empty directory. Tests should cover three cases: little- and big-endian GPS, XMP alone, and an unreadable GPS box. Each cleaned case must keep the file size the same and change only bytes inside CMT4 content or the XMP packet.